The day view's list of upcoming moon phases gives each phase's time in the site's fixed standard zone offset. When the user picks local (civil) time, that is wrong. A phase that falls after a daylight-saving change, such as London in late March, is shown an hour off, and sometimes on the wrong date. The other views are also moving to showing times on the local clock, so this list should do the same. Each listed phase should then read the way a wall clock at the site would.

Right now `PhaseRowOf(state, k)` calls `astro::MoonPhase` with the state's `DeltaTDays`. As far as I can tell, that turns the phase instant into shown time using the fixed `ZoneHours`. `BuildPhaseList` calls it once for each row, stepping `k` by a quarter lunation. The list covers `PhaseRowCount(formLength)` rows, starting from the clamped first listed lunation. Nothing in this path knows about the zone's transitions. A phase that falls after a clock change therefore keeps the fixed `ZoneHours` offset.

I'll switch to `MoonPhaseIn` with a `ShownClock` built by `ClockOfDates` from the state. Each call needs a date window for the clock. The phases listed start at the quarter at or below the calculation date, and by my reckoning six quarters reach no more than about 50 days either side. So I'll use `CalcDate ± 50` days as the window and name that constant with a comment explaining it. If `formLength` can ever ask for more rows than that, the window will need another look.

Building the clock probably reads the zone's transitions, so I don't want to rebuild it for every row. `BuildPhaseList` will build one clock and pass it to a file-local helper for each row. The public `PhaseRowOf(state, k)` keeps its signature for other callers, builds its own clock, and uses the same helper. The `IsListedPhase` cutoff against `MaxDate` stays as it is. A test should put a London site in March with local time selected. It should check that a phase after the spring change shows an hour later than in standard time, and that a phase before the change is unchanged.